A `run` started with a sample count larger than the collector can count, such as 4294967296 or 2147483648, either from `-samples` or from `MOONQUILL_SAMPLES`, is not refused the way a negative count is. It should stop with exit code 78 and a clear message that the value should be at most 2147483647, or 0 for the service's default. It should do this before contacting the service and before starting any child process, so an out-of-range value never silently wraps or gets sent on.

Today the run command refuses a negative sample count before any service request, but nothing checks the upper end. A value past 2147483647 probably gets parsed into a wider integer and then narrowed or passed on unchecked. 4294967296 and 4294967297 look like wrap-around cases that could land on 0 or 1, and 0 would quietly become the service's default. I will put the upper bound in the same early validation that handles negatives, so the flag form, the `-samples=` form and the environment variable all go through one path and share exit code 78. The curl command needs the same bound. It also needs a separate message when a default of 0 resolves to a service value above the limit, because that case is only known after signing.

The test mirrors the negative-count test. It should cover 2^32 and the value just past it, 2^31 exactly, and the 64-bit maximum from `MOONQUILL_SAMPLES`. For each one it should check that stderr matches the message exactly, "Moonquill Run completed" is absent, `RequestCount` stays 0, and no child run is recorded. The boundary value 2147483647 itself should still be accepted. That probably belongs in an existing passing test.